The simulated servo plant's mechanics (load inertia ratio, a resonance with the velocity gain at which it shows, an end-of-travel mode, and a scripted overshoot) can't be chosen when the sim is launched. Users want to set them from a single command-line spec such as "load=5,resonance=450@1000,end=15,script-overshoot=150". Malformed or out-of-range input must be refused, not quietly accepted.

Today the plant's mechanics are probably set only in code, so trying a tuning against a different load or resonance means a rebuild. I'm adding a small header, sim/mechanics_spec.h, with parse_mechanics, which takes one comma-separated key=value string and returns an optional spec. An optional result works better than defaults when parsing fails: a typo in a launch flag should stop the run, not run a plant nobody asked for. The parse has to fill load_ratio, resonance_hz, resonance_kv, end_mode_hz, and script.on together with script.overshoot_kp. The place where the sim wires up its command line still needs checking, so the parsed spec actually reaches the servo station.

The edge cases sit in the test. A load ratio below 1 such as 0.5 is rejected. So is a resonance given without its @kv part, and so are a non-numeric value, a negative jitter, an unknown key, and a bare key with no "=". The test also checks that every field of a full valid spec parses to the exact value given.